The status bar's file name and shop place can go stale: the editor only refreshes them when the path, shop index or image layout differs from what it last sent. I want every shown document to refresh the location, so it always matches the editor.

Right now showDocument builds a Location from the document's file name, the shown index and the image layout. It calls m_view.showLocation only when that differs from the cached m_location. The cache duplicates state that the view owns. Anything that changes the labels without going through showDocument, or any text that depends on more than those three fields, leaves the controller wrongly thinking the bar is current. Keeping the cache in sync would mean hunting down every such path. showLocation only sets two labels, so I'd rather call it unconditionally with the file name from QFileInfo, the full path, and ShopText::place(shown, layout). Then I can drop the Location struct and m_location from the header.

Probably no other code reads m_location, but I need to check. A test should show the same shop of the same file twice and assert showLocation runs both times with the right name, path and place text.